When a display is available, error messages appear only in the platform's message box and never on standard error. The box can go unseen, for example on a remote display, or get closed unread, and then the error is lost. Errors should always reach standard error and still show the box when one can be shown.

Right now error_box formats the message into text and then tries g_show_box first. If that hook exists and returns true, the function returns early, so standard error only gets the line when there is no hook or the box fails. That means anyone running over a remote display, or capturing logs, loses the message as soon as a box technically opens. The fix is to stop treating the box and stderr as alternatives. I'll always write the "title: text" line to stderr, keeping the existing rule that adds a newline only when the text is empty or doesn't already end in one. Then I'll call g_show_box if it is set and ignore its result.

I write to stderr before showing the box because the box may block, and the line should already be out by then. The file's header comment has to change to match the new behaviour. A test should check that stderr gets exactly one line even when a stub g_show_box returns true, and that the stub still receives the same title and text.